When a playlist row can't be played, the interface thread works out the reason by checking again whether the file exists. It also touches the disk again to get the file's icon. On a stuck or slow mount this freezes the UI. The unplayable reason and the icon's file type should come from the background probe.

Today MediaAsset stores whether the audio can be played only as a bool, isAudioPlayable_. MediaTableView::probedUnplayableReason calls QFileInfo::exists on the item's URL to tell "missing file" apart from "no playable audio". That stat happens on the interface thread, after the probe has already been to the disk off that thread. The icon lookup probably stats the file again from the item too. I'll replace the bool with a Failure enum holding none, missingFile and noPlayableAudio, and keep isAudioPlayable() as failure_ == none. The default is noPlayableAudio. A non-file URL, or a file that is neither openable nor found by exists, becomes missingFile. I'll also add a fileType() string, left empty when there is no file, so the item can take its icon from the type rather than from the path.

Edge cases are a file that is present but unreadable and a probe that gets abandoned. Both count as noPlayableAudio. The view then switches on failure(). The probe test cases change to expect a Failure value, and no-such-file.mp3 must report missingFile. An item test should delete the file after probing and check that the item still shows the type icon.